Translating long or deeply nested generated statements into SQLite is slow and can crash. A chain of thousands of "+" operands takes time that grows with the square of its length. A DATEPART nested a thousand levels deep copies its inner text once at every level. A statement with very deep parentheses, such as a hundred thousand "(", can exhaust the stack. The wanted behaviour: long chains and deep DATEPART nesting up to SQLite's own expression depth should translate correctly and in reasonable time. Anything nested deeper should be refused with a DialectError rather than crashing the process.

Today every DATEPART call goes through Translate on its argument. Translate builds a fresh State that owns its own string, reserves space, steps through the tokens and returns the string. DatePartCall then concatenates formula.before, that result and formula.after into another temporary before handing it to Emit. With N nested DATEPARTs, each level copies everything inside it. The total work is quadratic, and the recursion has no depth bound. DatePartCall and Top also call MatchingClose(tokens_, open), which scans forward from the "(" each time. That is another per-level linear cost on nested input.

I want the nested case to append into one buffer. I'll split Translate: it keeps its signature, reserves the output once and delegates to a new TranslateInto(out, begin, end, dateRanges). The State will hold a reference to the caller's string instead of owning one. DatePartCall can then append formula.before to s.out, recurse with TranslateInto into the same s.out, and pass only formula.after to Emit with close as the token. I need to confirm Emit's bookkeeping (prev, prevEndsBetween) still comes out the same when the text before it was appended directly. The emitted index is still close, so it probably does. Top still builds a separate limit string through Translate. That is fine, because its text goes into a LIMIT at the level's end, not inline.

For matching parentheses, I'll compute the closes once in the Rewriter constructor. A single pass with a stack of open indices records the ")" for each "(" and npos for everything else. MatchingCloseOf then becomes a lookup. DatePartCall has to guard the case where open is npos before indexing, which MatchingClose probably handled internally. The same pass is the natural place to bound the depth. If the stack already holds kMaxNesting opens when another "(" arrives, it throws DialectError. I'm setting kMaxNesting to 1000, SQLite's own expression depth limit, so a statement refused here is one SQLite would not accept anyway. Because the check runs before any translation, the recursion can never go deeper than that. An unmatched ")" with an empty stack is simply skipped, leaving behaviour for malformed input to the existing "without its closing parenthesis" errors.

I could make the recursion iterative instead, but Step, CloseLevel and the Level stack are built around recursive sub-translation. Capping the depth at what SQLite accepts is far less invasive. The cap counts every "(", not only DATEPARTs, which is what stops the hundred-thousand-paren case.

The "+" chain cost lives in ConcatenationOperators. ChainAround grows the chain leftwards by inserting at the front of two vectors, which is quadratic. That needs to push_back and reverse once at the end. The rightward loop must still see the operands in left-to-right order after the reversal.

The test should pin down several things. A chain of 4000 numeric-and-text additions must stay unchanged. A chain of 4000 text joins must have every "+" replaced by "||". Exactly 1000 nested DATEPART(YEAR, ...) must translate to 1000 nested CAST(strftime('%Y', ...) AS INTEGER). Wrapping that in one more parenthesis must throw DialectError, as must 100000 "(" before a 1. The first case checks the boundary is inclusive at 1000. The last two confirm the refusal happens before recursion.